The live show stutters the first time each scene appears, because nothing is drawn before it goes on screen. The live show should draw every scene once, unseen, while the loading screen is still up. The headless tools should be able to return to the same post-load state, so that live and headless runs start out alike.

Right now startHeadlessShow inlines the post-load steps. It saves the texture attributes before loading, runs loadAssets and releaseLoadingMemory, then records randStateAfterLoad and the GL state into stateAfterLoad and sets stateSaved. The live path in runLiveShow only calls loadAssets and releaseLoadingMemory, so it never records that state. Without it there is nothing for a warm-up pass to rewind to after drawing every scene unseen. I'll pull the sequence into a loadShow declared in this header so both paths share it. I'll also expose noteLoadedState separately, because some tests load through their own fixture and only need the second half. Keeping the load timing outside loadShow lets startHeadlessShow still report loadMs around the call.

runLiveShow then calls loadShow, and after that the warm-up, before waitForLoadingMinimum. Headless behaviour should not change: the same steps run in the same order, except that loadMs now also times saveTextureState and noteLoadedState. A test should check that after rewinding, the generator position and GL state match what noteLoadedState recorded. That holds whether the test loads through loadShow or through its own fixture.